The findings pass still steps through input bytes one by one to reach the next place where a finding could start. That is slow on large inputs. It should skip ahead quickly to the next possible start, using the SIMD path where available and a scalar fallback elsewhere. It must give the same results as today.

This header already dispatches a few scanning primitives by platform. nameRunEnd and findPair go to scan_generic templated on Bytes when the vector build is on, otherwise scan_scalar's versions come in via using-declarations. The public nameRunEnd in the outer namespace then just forwards to scan_native. The findings pass has no primitive of this kind. I want a function that, given p and end, returns the first position from p on where a finding could begin, with the guarantee that nothing before it can. I'll follow the existing pattern exactly: a scan_native wrapper calling scan_generic::findingCandidate<Bytes> in the vector branch, a using-declaration for scan_scalar::findingCandidate otherwise, and a public forwarder.

The implementations in scan_generic and scan_scalar still need writing, and the findings loop needs switching over to call this. Edge cases: p == end, and no candidate in the range, which should probably return end. Also a candidate in the tail that is shorter than a full vector. Tests should check that the generic and scalar versions agree on every offset, including inputs whose length is not a multiple of the vector width.